The parser's AST header, like several other sources and test helpers, does not follow the project's formatting rules. Trailing comments are padded by hand into columns, and the wrapped template argument list for the statement variant is indented differently from how the formatter lays it out. Each time someone runs the formatter, it rewrites these spots, so unrelated whitespace churn ends up in otherwise small changes and reviews get noisier. The code should match the formatter's output exactly, with no change in meaning, so that later formatting runs leave it untouched.

Today the header lines up most end-of-line comments in columns by padding with extra spaces. The enumerators of `Expression::Kind`, the fields of `DataType`, `TableReference`, `SelectItem`, `ExecuteArgument`, `ExecuteStatement`, `StatementOption`, `AlterDatabaseStatement`, `DbccStatement` and a few single fields such as `output`, `rebuildLog` and `database` in `RestoreStatement` all do this. The long `std::variant` list behind `Statement::Body` wraps onto continuation lines indented to line up with `std::variant` rather than with its first argument. None of this affects compilation, but it is not what the formatter produces.

The reason to touch it is that the formatter and the hand layout disagree. As I read its output, the formatter puts a single space before a trailing comment and does not align comments across lines. It also aligns wrapped template arguments under the first argument after `std::variant<`. Keeping the hand alignment would mean either never running the formatter on this file or undoing its work by hand each time. Both leave the tree in a state where a blanket format run produces a diff. I would rather accept the formatter's layout once than keep fighting it.

The alternative the code suggests is to keep the columns and shield the file from the formatter, or change the formatter's settings to align trailing comments. I prefer not to. Shielding one header makes it an exception that people must remember. Changing the settings would shift many other files the other way, since the other sources being reformatted already use single-space comments. Collapsing the padding here is the smaller, consistent move.

The risk is purely textual, so the care goes into not altering content. Every comment must keep its words exactly, including "(max)", "@@VERSION", the operator list for `Binary`, and the notes about 208 and `ROLLBACK AFTER n`. The enumerator order in `Expression::Kind` must stay the same, since values may be compared or switched on elsewhere. The default initialisers (`length = 0`, `output = false`, `rebuildLog = false`, `Kind::Database`) must not move or change. The alternatives in `Statement::Body` must stay in the same order too. `std::variant` indices depend on that order, and any code that uses `index()` or an index-based `get` would break silently if they were reshuffled while rewrapping.

The same pass has to go over the rest of the project. That includes the parser source, where the include of its own header moves in with the others and the chained one-line `if`/`else` in `parseScalar` is split so each body sits on its own line. It also covers the test support helpers with their long argument lists and string concatenations, and the header of SQL string constants, where the `=` of some long initialisers moves onto the continuation line. Each needs the same scrutiny: string literals, including the `\r\n` sequences and doubled spaces that the tool's batches depend on, must come through byte for byte.

For verification, the project should build with no new warnings and the existing parser and client tests should pass unchanged, since behaviour is not meant to move. The useful guard to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards. That stops the hand alignment from creeping back.